Several source files in the tests and the web front end have lines that run well past the project's line-length limit, and their access specifiers sit flush left. This does not match the style a formatter expects. We want these files brought into line with the project's formatting style, so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In the cross-build test, a few lines go beyond the column limit the rest of the code keeps. These are the kDigestPath definition, the loop in WriteDigests that pushes StoredLine records, and the comment StoredLine call. Also, `protected:` in CrossBuildTest sits at column zero. The golden-scene test, the image tests, the fuzz replay and the WebGL upload code have the same long lines. This is probably what running the project's formatter on these files would produce. So I reflow the long lines: I break after the assignment's `=`, and I break call arguments either to align under the opening parenthesis or onto an indented line after it. I indent `protected:` three spaces, which matches a style with an access-modifier offset of -1 on a four-space indent.

This is formatting only, so no token may change. The format strings such as "%s %016" PRIx64, the digest path, the comment text and the SetUp skip logic must stay byte-for-byte the same. If the comment text changed, the stored digests file would change, and the cross-build comparison could fail. A loop body that moves to its own line without braces still binds to the same for. No new test is needed. The existing digest, golden and image tests should pass unchanged, and a formatting check over these files should report nothing.